When the HTTP update road fails today, the front end learns that something went wrong but not what. A missing file on the server, a damaged archive or a server that trickles its bodies all end the same way, with nothing the operator can use to find the fault. A stalled body can hold the road indefinitely. A failed version can also leave its archive in Temp, so a retry on a nearly full disk fails sooner. The road should fail with a user-facing message plus a detail naming the URL and the server's answer. A stall should end the road, and nothing of the failed version should remain in Temp.

Right now DownloadHttp returns a bare bool from platform::DownloadUrlToFile. That call throws away whatever the transfer layer knew: the URL, the HTTP status, whether the body stalled. HttpUpdateWorker then has nothing to pass on except the status text. The failure reaches the window as a message id at best, and the operator sees "transfer failed" with no clue whether the cause was a 404, a wrong path or a slow server. The FTP side is moving the same way, carrying the server's reply such as "CWD 1.00.01" and "550" with the message. The HTTP side should match it.

My plan is to make each step return a StepResult that holds a message id and a detail string. DownloadHttp takes the message to report and, on failure, builds a detail of the form "HTTP " plus the URL plus the error text, filled in through a DownloadError out-parameter. The road body moves into RunHttpRoad so that every step can simply return its result. HttpUpdateWorker then sets RoadOutcome::Failed and hands the result to FailRoad in one place. Setting booleans at each site, or building a detail string inside the worker, would scatter the reporting and lose the context of whichever step failed. The failing step's message stays on the status line and the window keeps its updating state.

There are edge cases. A stalled body has to become a failure with a URL in the detail, and it must not block the worker, so the transfer layer needs limits it can trip. That code still needs a look. When the archive is damaged, the detail should name "up_list.zip: a damaged archive" under kUpdateFailed. Extraction now returns a StepResult, and the archive is removed even when extraction fails, so Temp ends empty. At start I also remove updateserver::kPatchListName, because a list left by a launcher that stopped at the end of its road would otherwise stay for good when nothing is due.

Other code has to change with this. The extraction API returns StepResult instead of bool, and its installation test now expects the archive to be gone after its entries. The test window needs a failures list that records Message() and Detail(). The FTP road should report through the same channel.

The tests should pin three things. A missing version.wvd yields exactly one failure, with kTransferFailed and a detail that contains the full URL with its "?time=" query and "404". A bogus up_list.zip fails with the damaged-archive detail, leaves Temp empty and leaves a.txt unwritten. A 300,000-byte file served through a slow path under ShortTransferLimits fails the road, makes the last status text match the failure's message, includes the "/slow/" URL in the detail, and leaves neither big.bin nor anything in Temp.